Queries that filter across many row groups are slow. Once blocks are decoded, testing the predicates against each kept group runs on a single thread, and so does splitting the payload cells of the groups that produce rows. Getting a group's row count also rescans its decoded text for newlines, although that count is already known. The decode worker pool sits idle through all of this. These steps should use the available workers, and the matches, their order and the joined output must stay exactly as they are for any worker count, including one.

Right now `query` walks `kept` serially after decoding. For each group it works out the row count every predicate column shares, narrows a candidate list through the predicates in `porder` order, and stores the result in `passing[k]`. A later scan adds matches and, for every group that yielded rows, calls `cells_of` on each of its `nn` columns in place. `count_of` counts '\n' in `out.content[i]` plus one, so the whole decoded payload is read again just to get a number that `group_rows(m, kept[i / nn])` already provides. `verify()` sees to it that a decoded job holds its group's rows, so the two agree.

Each group's predicate test reads only its own `base + i` jobs and writes only `passing[k]`, so groups are independent and can run on the pool. I'll wrap the loop body in a `test_group` lambda and run it through `run_indexed` over `kept.size()`. It gets `workers` only when `workers >= 2` and there are at least two groups, and 1 otherwise. It has to be skipped when `preds` is empty, which is what the old loop condition did. The shared `scratch` and `work` buffers can't be shared across threads, so each call gets its own. `count_of` changes to `group_rows` because it is cheaper and touches no content that another thread might be writing.

I could split cells inside the scan, but that loop appends to `out.matches` in order, so it should stay serial. I'll have the scan collect job indices into `to_split` and split them in a second `run_indexed` pass with the same worker rule. `cells_of` fills `out.cells[i]` lazily, and each index appears only once, so parallel calls write disjoint slots. I still need to confirm that nothing in the scan loop, such as `emit_joined_before` or `add`, reads `out.cells` for these groups before the deferred split. The final `emit_joined_before(UINT64_MAX)` runs after it, so that call is fine.

Tests should compare query results with one worker and with several, over inputs that have many groups, some groups with no passing rows, and queries with no predicates. Matches must be identical and in the same order. A case where decoded content ends without a trailing newline would also show whether `group_rows` and the old newline count ever differed.